The grid fit report names points as one-based "column/row", for example "3/2". That does not match the names the grid layout uses for the same points. The command-line summary, the status line's flagged list and the report table should all use the grid's own point names. The command line should also say "not found" for points it could not locate, as the table already does.

Three places build a point's name by hand from Column + 1 and Row + 1. These are the snprintf in FitGridOnCommandLine, the flagged-names loop in RmsAndFlagged, and the point cell in TGridReportForm::UpdateInfo. That is why the report disagrees with the naming in georef/GridLayout.h. I'll include that header in the report header and give ReportedPoint a Name() that calls GridPointName(Column, Row). Every caller then gets the same text, and the offset is not repeated. Mark text is duplicated in the same way: the form has a private MarkText, and the command line has an inline ternary. I'll move it into a shared MarkName declared next to PointMark and drop MarkText.

The command line currently prints a mark for every point it lists. It should print "not found" when Located is false, matching MarkItem. Sorting stays as before: the table still ranks point cells by grid index, not by their text. The window test needs its expected flagged name and its first table row changed from "3/2" to "2/1". That change probably shows the offset difference between the old hand-built name and GridPointName.